Filtering the post list of a large feed is slow, especially when the filter text matches many titles. Typing in the filter box should narrow the list fast enough to feel immediate even for feeds with thousands of posts. The results must stay exactly the same as checking each title on its own. That includes non-ASCII titles, surrogate pairs, and text that would run across two titles, which must never match.

Right now `CPostOrder` keeps the normalized filter in `m_filter` as a QString. It feeds that string to a QStringMatcher and to `m_titles.markMatches`. The title index now holds its lowered titles as bytes, with each UTF-16 unit written the way UTF-8 would write it. So the pattern has to be in that same form. I convert it once in `startFilter` through `CPostTitleIndex::searchForm` and keep the result in `m_pattern`. Both the matcher and `markMatches` take that byte pattern. The header swaps the matcher to QByteArrayMatcher. Each unit starts with a byte that no other byte can be, so a byte hit begins and ends on units. A lone surrogate filter therefore still behaves.

After every title is marked, the loop in `matchTheRest` branches on each post, and the CPU guesses that branch badly when about half the posts match. Instead I grow `m_matches` by the posts still unscanned, write every post, advance the write position only on a match, and then shrink to the count kept. The appending code the current loop suggests keeps the branch. The tests should compare `rebuild` against `titleMatchesFilter` on many mixed titles, covering accents, Greek letters, emoji, lone surrogates, and text that spans two titles.